Q.931 call-control traces replay without any readable names. The table of tables still holds empty entries for the Q.931 protocol discriminator, message types, information elements and the element value tables (congestion level through user-user protocol). It also holds a bearer-capability heading table that no decoder prints. Summary and detail output should name every message type and element, and decoded element lines should use proper value names, just as LAPD, X.25 and the inet decoders already do. This matters because the bundled call-control sample should be readable end to end.

Right now kTables in this file gives the Q.931 ids placeholders. Slot 1 (protocol discriminator), 4 (message types), 5 (information elements) and 22 through 33 are empty ValueNameTable() entries, each carrying a comment that names what belongs there. Slot 6 points at kBearerHeadings, a local two-row table whose own comment says no decoder prints it. The header comment on kTables already sets the rule: a protocol's rows sit beside its decoder, and an id stays empty until that decoder is built in. The Q.931 decoder and its element decoders now exist, so these slots should be filled.

I follow the pattern the LAPD, X.25 and inet entries use. The tables live in q931_tables.h next to the decoder, and I include that header here. Then I put the named tables straight into the array: kQ931ProtocolNames, kQ931MessageTypes, kQ931ElementNames, kQ931BearerHeadings and the twelve value tables from kQ931CongestionLevels to kQ931UserProtocols. I could keep kBearerHeadings local, but the bearer capability decoder is the natural user of those headings, so their rows should stand with it. That means removing the local copy. Slots 2 and 3 stay unassigned and empty. Slot 0, kSideNames, stays as it is.

The main risk is the order of entries. Each position is a table id that the decoders look up, so every entry has to land at the index its old comment named. I replace the descriptive comments with bare index numbers, as the other filled entries have. kQ931ElementNames matters most, because the element decoders are indexed by the same row: IeDecoderTable has kQ931ElementCount entries, one per row of table 5. I need to check that the types in q931_tables.h convert to ValueNameTable the way kLapdSapiNames does. The array size, kTableCount, does not change.

The tests should pin the visible result. Replaying the bundled q931 sample in summary mode should show every kQ931MessageTypes text on a summary line. In detail mode every element name should appear on a "Q931: IE:" line, except the reserved octet 0x80 and the escape 0x7F. Elements that carry more (shift 0x90, congestion level 0xB0, repeat indicator 0xD0, and any row with a decoder) should be followed by their own "Q931: " lines. Per-element golden cases for the decoders belong in a separate Q.931 test file.